The comment above the build/save code, which explains how targets are replaced and which projects get refused, has uneven line wrapping. One line runs far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, with the wording left as it is.

The comment says three things: a project file that cannot be written in full leaves the previous file as it was; a failed flash image build leaves an empty file rather than a partial one; an old flash image that is not kept loses its name once the new one is opened (see OldFileRemoval). It then lists why a project is refused: board content that does not fit a board image, an element's position or text that does not fit its bytes, or a route number text that ends the route table early. These sentences are wrapped unevenly. One line holds parts of two sentences and runs well past the width of the lines around it, and the last line of the paragraph is short.

I only rewrap that paragraph to the width the other lines use. Every word and the reference to OldFileRemoval stay the same, and the lines that follow are untouched. Nothing outside the comment changes, so there is no behaviour to test. A build that still compiles is enough to confirm it.